In the eight-gel pile, gels 1 and 2 are glued side by side, and the nodes along their seam are taken out of the collision part so that contacts do not push the glue apart. Those seam nodes are also corners of each gel's outer faces. When the upper layer lands, an L shape can come to lie across the seam and sink into the glued pair there, because nothing tests that spot. No node of any gel should enter another by more than the host's tolerance. The glued pair should still not be pushed apart by contacts between the two of them.

Right now GelPile glues gels 1 and 2 with setGlue and then builds the list of node pairs within kGlueReach of each other. For every such pair it calls editPart with -1 to drop both nodes from kSurface's collision part. The aim was that contacts between the two glued faces would not fight the glue. The sub-frame callback, PileSubFrame, then collides every two gels whose widened boxes overlap, with both directions in one call. It also collides each L shape with itself and finally applies the walls.

The trouble is that dropping a node from the collision part does more than silence the 1–2 contact. A seam node is also a corner of the outer faces of its gel. Once it is gone, neither the point nor the faces around it are searched against any other gel. When an L shape lands across the seam, its nodes can slip in along that line and nothing pushes them back out. The removal is too broad: it mutes the seam for every gel when I only wanted it muted between 1 and 2.

So I'll keep every surface node in the collision part and instead skip the one pair I want silent, at the place where pairs are chosen. PileSubFrame gets a check that continues past a == 1, b == 2 when the seam is glued. To know that, PileCost carries a glued flag that is set when the glue is applied. The other option I considered was editing the collision part more finely, taking out faces but keeping nodes. That still ties the contact rule to per-node membership, which is exactly what leaked here. Skipping the pair is simpler and only touches the 1–2 relation. The cost is that gels 1 and 2 are never collided with each other anywhere once glued. For two cubes held face to face by glue, I think that is acceptable.

Edge cases need care. The skip sits after the box-overlap test and before ++cost.pairs, so the glued pair is no longer counted among the colliding pairs or the corrected count. The check only matches a == 1 and b == 2, so I need to confirm that the pair loop visits each pair once with a < b, which the "both directions in one call" comment suggests. Cost() probably returns a shared accumulator, so I should also check whether it is reset between runs. If it is not, glued could stay set from an earlier pile; every pile glues, so that is probably harmless. The flag has to be set together with setGlue, so the callback never runs with the glue on and the collision still active.

To keep GelPile readable I'll move the gluing and the gathering of glued pairs into a small helper that sets the flag and returns the pairs. GelPile still receives the same glued vector for whatever it measures later, and the editPart calls go away. The comment on PileSubFrame should say that gels 1 and 2 are not collided once glued, because the glue holds their seam.

A test should run the host's pile of eight gels for 130 frames, through the stretch where the upper layer lands and an L shape comes to rest across the seam. It should assert that all frames ran, that the result stayed finite, and that the glue held. Above all, it should check that the deepest penetration of any node into another gel stays below checks::kOverlapCells.